The startup-time benchmark for the Liked page stops its clock once every visible poster card has its poster. Playlist cards in the same view also show a preview picture, and those are ignored, so the measurement can end before the page actually looks finished. The timing should only count as done when every card on screen, both the saved wallpapers and the playlists, shows its picture. That way the number reflects what a user really waits for.

Today `visiblePostersLoaded` walks the window's `PosterCardView` children. It treats a card as ready if it is hidden, if its rectangle mapped onto the window doesn't intersect the window rect, or if `hasPoster()` is true. Playlist cards are a different widget type, so they never enter that check. The fixture makes the first `kPlaylists` wallpapers partner-site ones (`isFromGravelnook`), and those feed the playlists' previews. That means there is a real picture load the benchmark is blind to.

I don't want to copy the same visibility-and-intersection lambda for a second card type. Instead I'll make the check a small template over the card type and a pointer to its const "loaded" member. Then `visiblePostersLoaded` runs it twice: once with `PosterCardView::hasPoster` and once with `PlaylistCardView::hasPreviewPicture`. Both checks share one rule for what counts as visible, which keeps them consistent. The alternative was a common base class or interface on the cards, but that changes production widgets just to serve a benchmark. The member-pointer template keeps the change local.

I need to include the playlist card header, and `PlaylistCardView` probably needs a public const `hasPreviewPicture()` if it doesn't already have one. That part still needs a look. There is one edge case: a playlist with nothing to preview could make the benchmark wait forever. So I should check how `hasPreviewPicture` behaves for an empty playlist, and whether the create-playlist card counts. It is a separate class, so it shouldn't match. I'll also update the comments so they describe both kinds of pictures and the partner-site posters.